The main window has no undo or redo for correction changes. Photos cannot be dropped onto the window, there are no window-wide keyboard shortcuts, and "Load image" keeps no list of recent photos between runs. Users want all four so they can recover from mistakes and work faster.

Right now CreateProgramWindows builds the main window, then the batch dialog and the options dialog, and wires the options dialog's ReadLensChoices to the window's CurrentLensChoices. After that it returns the window, and nothing else is attached to it. The four features depend on controls and signals that already exist on the finished window: the correction boxes and sliders, the lens and camera combos, DefaultsButton, PreviewCanvas and the load button. So I would rather not grow MainWindow itself. I plan to write UndoControl, PhotoDropTarget and RecentPhotosMenu as separate objects and attach each one to the window after construction, plus an AddWindowShortcuts function. I hand each one the window, and I expect them to be parented to it, which is why they are allocated with new and never stored.

Order matters here. They must be created only once the window is fully built, and probably after the options wiring, so that the controls they look up by name exist. The tests find UndoControl and RecentPhotosMenu by object name, so each object must set its name. The tests should pin down several behaviours. Each kind of change should be one undo step, and a slider drag should be one step from press to release. The keys should work while a box has focus. Loading a new photo should start a fresh history. Unsupported dropped files should be refused. The recent list should survive reopening the window with the same SettingsPath.